Changing a room's barometric pressure should carry through to the room's air states, but today it does not. The room node's set point, the on-coil and off-coil states and the supply air keep the humidity and density worked out at the old pressure. Each state should be solved again from its dry and wet bulb at the new pressure, so that the humidity and density come out right. The pressure should be held to its 70–120 kPa range. Input that is not a number should change nothing. The caller should be told whether the room's pressure actually changed.

The loads object already has handlers for fields the user leaves, such as ChangeFloorToCeil and ChangeOutsideVel. Each one clamps the value, stores it on the room and recomputes whatever depends on it, for instance the infiltration. Pressure has no such handler. Only the number on the room would move, while every TMoistAirState stays at the pressure it was built with. Humidity ratio from a dry/wet bulb pair depends on pressure: the same wet bulb holds more water in thinner air. So the stored humidity and density go stale.

I will add ChangePressure(room, pressure). It rejects non-finite input, clamps to 70..120, and notes whether the value differs from room.Pressure. It then re-solves the set point (only when RoomNode exists), OnCoil, OffCoil and SupplyAir. I keep the dry and wet bulb and solve with SetState using HYGRO_DB_WB. The user thinks in dry and wet bulb, so those are the values to hold fixed. Scaling the humidity directly would drift the wet bulb away from what the user typed. FlowWeight is not a psychrometric quantity, so I save it and put it back afterwards.

The edge case is a pair the library cannot solve at the new pressure, shown by a bad PsyStatus or a state that fails IsValidState. For that I want the same treatment a typed entry gets. I rebuild the text with PairToText and pass it through StateFromText with the 0.5 argument the tests also use, which holds the wet bulb to what the dry bulb allows. That path can throw. If it does, the state stays as it was rather than being half-written. The file then needs the AirStateText header and exception. The header also needs the new declaration with a comment on its contract.

The test sets OnCoil and OffCoil from text first. It then checks that moving to 90 kPa keeps the dry and wet bulb within tight tolerances, makes the humidity rise by more than 1e-4, and makes the humidity and density match a fresh SetState at 90. OnCoil and OffCoil should keep wet bulbs of 19 and 11.5 at the new pressure. Passing 90 again returns false. 130 returns true and lands at 120, and the supply air follows. NaN returns false and leaves 120 in place.